A settings file can remember a password that turns out to be none, for example after hand editing or damage. When Simple Mode opens a protected box, it should not list the box with an empty password. It should ask for the password once, as on a first use, and then list the box with what the user types.

The remembered password is probably taken as given whenever remembering is on. So a stored value that reads back as no password becomes an empty one, and the protected box is listed with "PASSWORD=" and nothing after it, without a dialog. The Advanced view is getting the same guarantee for stored values "abcd", "", and "0". The fix probably belongs where the remembered password is read or handed out, so both views share it. Patching the Simple Mode path alone would leave the two views able to drift apart. I still need to check where the Simple view gets its password.

The test starts Simple Mode with StartSimple(2, 0, 0, false). It then uses StartUpWithStoredPassword("abcd") to rewrite the saved password line and reload the settings. TypePassword answers the dialog with "1234". After ID_MODE_SIMPLE, the test should pin down the following: exactly one dialog, no message boxes, the file number showing "Secret", no listing sent with an empty password (EmptyPasswordsIn), and exactly one "PASSWORD=1234". The test should also clear onDialog afterwards so later tests are not affected.